When a script procedure returns in the bytecode interpreter's call loop, the caller's resume point is currently kept as an integer index into its code. On every return the loop rebuilds the instruction pointer from the code base plus that index. This is extra arithmetic on the hottest path for script-to-script calls, and it stores the resume point in a different form from the dispatch loop's own pointer. The goal is to record and restore the caller's position in the same form the loop uses, so a return resumes directly. Behaviour must not change, including error unwinding.

In the call loop, when `scriptCallee` resolves a procedure, `calls.start` gets `ip - code` cast to `std::int32_t` and stores it in the frame as `returnPc`. On a normal return, `finishWithResult` hands that index back. The loop then reloads `code`, `constants` and `regs` for the caller and rebuilds `ip` as `code + back`. The private `finish()` also returns that index, and so does the public `finish(const Bytecode*&)` that the error path uses. So the pointer turns into an integer when a call starts and back into a pointer when it returns, even though the caller's bytecode cannot move while its frame is suspended. The offset form buys nothing on the success path.

I plan to store the caller's `ip` itself as a `const Instruction*`, named `returnTo` in the frame and in the parameters of `start`. `finishWithResult` and the private `finish()` will return that pointer, and the dispatch site just assigns `ip = calls.finishWithResult(bc)`. The loop still has to reload `code`, `constants` and `regs`, because dispatch uses them. I keep `bc` as an out-parameter, as it is now.

The error path needs care. The public `finish(const Bytecode*& bc)` feeds whatever handles a `ScriptError` leaving a call, and that handler probably works with an index into the caller's code, for example to look up handler ranges or source positions. I don't want to touch that handler, so `finish(bc)` stays `std::int32_t`. It sets `bc` to the caller's code first and then returns `finish() - bc->code.data()`. The order matters: `bc` must already be the caller's bytecode before I subtract, or the offset is taken against the wrong base. I'll add a comment saying this variant returns the caller's place as an index.

On whether the stored pointer stays valid: the caller's `Bytecode` is reached through `callerCode` and is alive for as long as the frame, so its `code` vector does not reallocate under a suspended call. I should still check that nothing rebuilds bytecode on the fly during execution. The stored value is the same `ip` that used to go into the subtraction, so the resume point is unchanged. Other definitions of `LoopFrame` and its `returnPc` member, including any other file that reads it, need updating too.

Tests should pin down that a script procedure returning a value resumes at exactly the next instruction of the caller, and that its result lands in the right register. They should cover nested calls to depth, a call made from a With body, and a procedure that raises an error that unwinds through several script frames and is caught in the caller. That last case checks that the handler still resolves the correct position from the index the error path returns.